The label-printing window's tests check behaviour, but nothing produces something a person can look at: the printed sheet or the window on its preview, barcode and labels tabs. When the layout or drawing changes, a reviewer has to run the application by hand to see the result. I want a test that, only when an environment variable names a folder, fills in a realistic label, prints it and saves the PDF and screenshots there, and skips otherwise.

The test class already drives the form through helpers like grid, type, control and click, and checks that a print lands in data->platform.prints. The platform layer can probably write prints into a capture folder via printCaptureFolder, so I only need to point it at a folder for a print to go to disk. Nothing today grabs the window itself, so layout regressions go unseen unless someone opens the app.

I'll add a test that reads TAVRO_SHOTS and calls QSKIP when it is empty, so normal runs and CI are unaffected. With a folder set, it lays out a 7 by 3 grid, types sizes into text4 and text6, fills three address lines with an Italian company and city (including an ampersand, which is worth seeing rendered), picks Combo1 index 0, ticks check2, sets combo3 to index 5 and text7 to 24, then clicks Command4. The single-print comparison keeps this a real check rather than a bare screenshot. I resize the main frame and the widget's parent so the grabs aren't cramped, then switch TabPro1 to tabs 5, 2 and 0, waiting briefly so painting settles, and save ETIC-preview.png, ETIC-barcode.png and ETIC-labels.png with QVERIFY on each save so a bad folder fails loudly.

The tab indices and combo index are tied to the form's current order, which is fragile, but a person reviewing the images will notice a wrong tab. Whether the PDF is really named print-1.pdf depends on the capture code and still needs a look.